Our practice history lives only on the learner's own machine, but we want to hand finished tests to a class server so a teacher can see them. Today the history has no notion of what still has to go to that server, so nothing can collect the pending tests, count them, or record that they arrived. The sending code needs to ask for the tests still waiting, oldest first and with their answers and stable ids, limited to a batch. It needs to know how many are left, and to mark a batch as delivered, all or nothing, so tests are neither lost nor sent twice.

The schema is moving to version 7. Each test gains a uid and a learner, and an outbox table holds the ids of tests still to be sent; its rows go away with their test through ON DELETE CASCADE. What the history file lacks is a way to read and drain that outbox. The header will declare a TOutgoing struct (local id, uid, optional median, the full THistoryTest) and three entry points. I am writing those: Outgoing(limit), OutgoingCount() and MarkSent(localIds).

For Outgoing I join outbox to tests and order by julianday(started_at), then id. That keeps the order "oldest first" even when timestamps carry different offsets. I bind the limit. The heads go into a list first, and the answers are fetched afterwards through the existing Test(id), so the forward-only query is finished before any other query runs on the connection. I skip two kinds of row. One is a test that Test() no longer finds. The other is a test with an empty uid, which was probably put in by hand; without an id the server cannot deduplicate it. Those skipped rows stay in the outbox. That is a consequence to keep in mind, but it is not something I am adding on purpose. Outgoing needs a writable file. OutgoingCount is a read-only question, so it accepts any usable file but returns 0 below version 7, where no outbox exists. Query failures there also give 0 rather than an error.

MarkSent must be atomic, or a crash halfway would leave some delivered tests queued and cause resends. It opens BEGIN IMMEDIATE, deletes each id through one prepared statement, and commits. Any failure after BEGIN sets FLastError and rolls back. The error text helper is now exported as HistoryErrorText so this code and the migration code report errors the same way. On a file not open for writing it fails with an explicit message.

Tests should cover these cases. A file migrated from version 5 or 6 has an empty outbox. With sending switched on, newly stored tests appear in Outgoing in start order with their uid and median, and the limit is respected. After MarkSent, OutgoingCount drops accordingly, and deleting a test removes it from the outbox.